The layout look-check raises false alarms. A child whose rectangle pokes past its parent is flagged even when the overhanging part is empty margin and nothing visible is clipped. A plain frame or group box placed behind a label it fully encloses is reported as overlapping that label. These false reports hide the real faults. The check should flag only content that is actually cut off, and real sibling overlaps.

Today checkPlacement compares the child's geometry against the parent rect grown by one pixel and reports "lies outside its parent" whenever it doesn't fit. For siblings, it shrinks each rect by one pixel, intersects them and reports any non-empty result unless an allow-list entry covers it. So an empty QWidget margin at 10,90 60x20 that runs past the panel is flagged, and so is a bordered QFrame drawn behind a label inside it. I'll render the child alone into a transparent ARGB image and count pixels outside the parent rect (translated into child coordinates) with alpha above 16. I'll report only when more than 2 are cut, and include the count in the message. This is costlier than a geometry test, but only runs when geometry already overflows. For overlaps, I'll skip a pair when one side is a plain QWidget, QFrame, QGroupBox or text-less label whose contentsRect, placed at its position, wholly contains the other. Using contentsRect keeps frame borders and group-box titles out of that inner area. QGroupBox needs its include.

The test should still catch the painted overrun label; I'll give it a background so it draws pixels. It should not flag the empty margin widget or the held label, and the real label_a/label_b overlap must still be reported.